The parameterized Answer test, which checks that only a yes key starts the music, gets GoogleTest's default numeric case names like Keys/Answer.OnlyYesStartsTheMusic/5. When one fails, nobody can tell which key caused it. Each case should carry a readable name such as "capital_Y" or "extended_key". Why F1 counts as a non-yes answer also needs a short note.

Today AnswerCase holds only the scripted key string and whether music is expected. INSTANTIATE_TEST_SUITE_P has no name generator, so GoogleTest numbers the cases 0 through 5. The key strings like "0.5:f1" cannot serve as names because they contain a colon and a dot, which are not allowed in test names. Building names from them would mean sanitizing every string. The simpler fix is an explicit name field as the first member of AnswerCase, plus a lambda that returns std::string(info.param.name).

Names must be unique and use only letters, digits and underscores. "y" and "Y" would look alike, so the uppercase case is named "capital_Y", and "7" becomes "digit". The F1 case is the least obvious: DOS reads an extended key as 0, so it must not count as yes. A short comment says so. The test body and the expected results stay as they are. Only the case names change, and std::string probably needs its header included, directly or through the test headers.